The program's own text is in French, but the parts of its dialogs that Qt supplies, such as the file dialog and the buttons on a question box, still show in English. On systems that have Qt's translations installed, those parts should show in French as well, so the interface reads in one language.

Right now main sets the application version and the desktop file name, then goes straight to reading the command line. Nothing installs a translator, so every string that comes from Qt itself falls back to English. That covers the standard file dialog and the Yes/No style buttons. Our own strings are written in French directly, so the mix only shows up in Qt's widgets. The fix is to load Qt's "qtbase_fr" catalogue from the translations directory that QLibraryInfo::path reports, and to install it on the app once it loads. I pick French outright rather than following the system locale, because the program speaks only French. Following the locale would give an English interface with French-only text in our own strings, or the other way round.

The catalogue may be missing, for example when Qt's translation package isn't installed. So installation has to depend on load succeeding, and otherwise the program just carries on in English. The QTranslator needs to outlive the event loop, so I keep it as a local in main and not in some inner scope. This needs QLibraryInfo and QTranslator includes. A test could check that the file dialog shows French button labels where the catalogue exists, and that startup still works where it doesn't.